The page controllers of the main window find their controls by objectName string. The session's lookup caches every named child of the form on first use. Other code calls findChild directly or builds names such as "AUX%1%2GainEdit%3" at runtime. A misspelled or renamed control fails silently: the lookup returns null and the feature quietly stops working. Selector pairs are found by chopping the last character off a button's name.

The controllers should reach controls through the typed pointers the form builders already hand out, so a missing control shows up at compile time and not at runtime. Behaviour stays unchanged.

Today EditSession::Find<T> goes through FindWidget. On first call it walks form_.findChildren<QWidget*>() and fills a mutable QHash of objectName to widget, keeping the first widget seen for each name. PageViewHooks has its own Find that calls findChild. ButtonStates::PressedOfGroup takes a list of name strings and compares c->objectName() against them. The kModeSelectorPair case chops one character from the sender's name and appends "1" and "2" to find the sibling. All of this ties behaviour to string names that the compiler cannot check. The builders already produce forms::MainFormRegions, which holds the controls, the page widgets and the link buttons as typed pointers, so I want those used directly.

I will pass a const forms::MainFormRegions& into the EditSession constructor and store it next to form_. I will expose it through Regions(), with Controls() and Pages() as shortcuts, and drop Find, FindWidget and names_. The chop-one-character trick needs a typed replacement, so I will add SelectorPair. It checks the volume-run, panel and left/right button arrays in the system controls and returns the pair that contains the button, or null for any other control, including a null button. PressedOfGroup will take BmpButton* values and skip null entries, which keeps the old tolerance for controls a form lacks. PageViewHooks will take the regions in place of the form. RebindAuxGains will choose between the auxGainEdits and auxLimitGainEdits arrays from the tab index, in place of formatting names. I also have to update everything that constructs EditSession or PageViewHooks. Any other code still calling Find needs a look.

Tests should pin down a few things. Pressing a selector button sets Face::Down only on the chosen index of its own pair. The link/unlink caption still flips. Switching aux tabs rebinds the six gain slots to the right edits. A form with missing controls, where some pointers are null, does not crash.